Every evaluation of an operator finds its operands by cross-module dynamic_cast, and that walk through type information costs more than the lookup itself. I want a cheap check that a linked child really is built on the matrix (or other kind) class, so it can be cast statically. A channel that only claims a kind's interface GUID must still be treated as a missing operand.

Today Rux_MatrixChannel's constructor sets the identity matrix, a null target and the channel type, and its copy constructor is defaulted. The operand helpers convert children with dynamic_cast. The host now keeps kind bits in Kel_Channel and sets them only through MarkKind, which is private and open to the kind base classes as friends. So the default constructor has to call MarkKind(KelChannelKind::Matrix). The copy constructor can no longer be defaulted, because the base copy deliberately does not carry the bits: the source may be a channel of another kind, sliced. I write it out to copy the Kel_Channel base, matrix_ and target_, then mark the kind again. Copy assignment can stay defaulted, since it leaves the target's own bits as they are. GetTargetMatrix's out-of-line definition goes away here; I probably want it inline in the declaration, and its callers need a look.

The tests should cover several cases. Each object, and each copy of it, reports only its own kind. A class derived from the matrix channel still reports Matrix. A plain Kel_Channel, whether sliced from another channel or assigned one, reports no kind. A scalar that is assigned a vector's base stays a scalar. A channel that claims kGuidMatrixChannel as its interface GUID does not gain the Matrix bit.